Each stream line that the probe prints says nothing about how long the stream is, even when the file states it. A Matroska file, for example, often has its length only in a per-track tag that its muxer wrote. Stream lines should carry a stream's length in milliseconds whenever the file actually states it. They should never carry a length that was only guessed from the bit rate. There is a second need. After a conversion, the adapter should be able to describe the result file the same way, while conversions still start without loading the media libraries.

Right now StreamLine builds each stream's line from the index, kind, codec, language, the disposition flags and the tagged state, then adds the audio or video details. No length appears at all. The module has two entry points, adapter_run_probe and adapter_input_format. Neither gives a caller a description held in memory. Describing a conversion's output therefore means running the whole probe, or loading the media libraries into the conversion itself. The aim is to avoid that.

For the length I want a small helper, StreamMilliseconds, that returns -1 when the file does not state a length. The first check is the container's duration_estimation_method. If it is AVFMT_DURATION_FROM_BITRATE, the numbers are FFmpeg's guess, so I return -1 instead of printing a length that looks authoritative. Otherwise I use st->duration when it is set and positive and the time base has a positive denominator, rescaling it to milliseconds with av_rescale_q. When that fails I fall back to the Matroska "DURATION" tag, which reads like "00:00:07.023000000". I parse it with sscanf as hours:minutes:seconds, and the parse must yield all three fields. I reject minutes of 60 or more, seconds below 0 or at 60 and above, and hours of 100000 or more, so a garbled tag cannot produce an absurd value. Seconds become milliseconds with llround. That needs <cmath>, and I should check it is already included, because I am only adding <cstring> here for strdup. The line prints duration_ms only when the value is above zero, so a zero-length stream stays silent just like an unknown one.

For describing results I add a third extern "C" entry, adapter_describe_media. It returns strdup of DescribeMedia(path), and the caller frees it with free(). I use a heap string rather than a caller-supplied buffer like adapter_input_format's, because a description has no natural size limit. strdup can return null, and the comment says so. On the other side, LoadResultDescriber resolves the entry through ProbeModuleEntry and caches it. DescribeResult copies the text and frees it, and returns an empty string when the module is not loaded. The loading has to happen before the adapter confines itself, because a confined conversion may not be able to read the module. The comment above adapter_run_probe must now also mention this after-conversion use.

One edge case: a stream whose duration is set but whose time base denominator is zero must not divide. The den > 0 check covers that, and such a stream falls through to the tag. Another: a Matroska file whose stream duration is unset but carries the tag should still report a length.

Tests should pin down several things. A Matroska clip needs to get duration_ms on its streams from the tag. An MP4 clip needs to get it from the stream duration. A raw stream whose duration comes only from the bit rate must get no duration_ms. The value should come out in milliseconds, close to the clip's known length. The full-disk tests being reworked alongside this probably rely on the described result too, and are worth checking against the new output.